The kill test for whole-file saves only runs its writer as a plain child of the test, so every killed save leaves temporaries named with process ids that mean something on this machine. Games also run inside containers and sandboxed launchers, where each writer may be pid 1 in its own pid namespace and the id in a temporary's name says nothing about who is writing it. I want the same kill test also run with writers in their own pid namespace, with the same checks: after each kill both files read back whole and temporaries do not pile up. Where no namespace can be made, the test should skip rather than fail.

Today `EveryKilledSaveLeavesTheOldOrTheNewFile` forks a child that writes one byte to a pipe once it runs and then calls `SaveBoth` forever from generation `start`. The parent waits for that byte, sleeps a random time within `window`, sends SIGKILL, expects `WIFSIGNALED`, and then loads both targets through `FileReader` and `CompressedFileReader`. The same loop probably also checks the temporaries through `CountTemporaries`. The writer's pid is always one this process can see, so the test never covers an id in a temporary's name that points to a different, unrelated process. The platform code around it appears to be dropping its process-id checks, and the new file tests say that only a live writer holding a temporary keeps it. This test should prove that under kills too, with the id made meaningless.

I will make the test a `TestWithParam<bool>` with two instances, `AsChildren` and `InTheirOwnPidNamespace`, so the old run stays as it is. The fork-and-ready logic moves into a `StartWriter` helper that returns two pids: the one to kill and the one to wait for. In the plain case both are the child. In the namespace case the child enters a new pid namespace and forks the saver, which is then pid 1 there. The pid that `fork` returns to the child is the saver's id in our own namespace, because `unshare(CLONE_NEWPID)` affects only the caller's later children. The child sends that id back on a second pipe, `told`. I do the `unshare` in the forked child and not in the test process for two reasons: I don't want every later fork of the test binary pulled into a namespace, and `CLONE_NEWUSER` needs a single-threaded caller, which a fresh fork child is.

Root may simply `unshare(CLONE_NEWPID)`. Anyone else needs a user namespace first, so `EnterPidNamespace` falls back to `CLONE_NEWUSER | CLONE_NEWPID`. It then writes "deny" to `/proc/self/setgroups` before `gid_map`, which an unprivileged process must do. It maps only its own uid and gid, so the files and temporaries the saver makes are owned as before. Because the ids match, the test process can still SIGKILL the saver. A signal from an ancestor namespace reaches pid 1 even though pid 1 ignores signals from inside its own namespace.

The middle child waits for the saver. It exits 0 only if the saver died of SIGKILL, so in that case the parent checks `WIFEXITED` with status 0 instead of `WIFSIGNALED`. The saver itself writes the ready byte, which keeps the random window measured from when the process that saves actually runs.

If no namespace can be made, the middle child sends -1 on `told` and exits 0. `StartWriter` then returns `kill` as -1. The test reaps the child, restores the base folder, removes its folder, and calls `GTEST_SKIP` with a message saying `unshare` was refused. The same cleanup has to happen before skipping, or the saved base folder and the scratch folder would leak into later tests. A short read on either pipe also turns into -1, so a broken start shows up and does not hang. `ASSERT_GT(writer.wait, 0)` catches a failed `pipe` or `fork`.

What the test must pin down is unchanged for both instances: after every one of the 250 kills, each target reads back as the old or the new generation, and temporaries do not accumulate. Every temporary here carries the same pid, 1, and that pid is alive but not writing. That matches the file test which expects temporaries carrying pid 1 and other live ids to be removed. `<sched.h>`, `<fcntl.h>`, `<fstream>` and `<cstring>` need to be included.